The module loader behind LoadLibraryA and GetProcAddress only knows a fixed, compiled-in table of modules. Today that is just "secur32.dll", wired in through extern declarations of its export table and count. Adding another built-in module, or letting a component provide its exports at start-up, means editing the loader itself. We want modules to supply their own export tables by name at run time, through the public header, with a second registration replacing the earlier table. Lookup, case-insensitive names and the test hiding of modules and procs should all behave as before.

Right now the loader walks a static const array, kModules. Each entry holds a C-string name, an export table and a pointer to a count. The secur32 table and its count are pulled in with extern declarations. LoadLibraryA returns a const_cast pointer into that array as the HMODULE, and GetProcAddress dereferences the count pointer. The count is held by pointer probably to avoid static-initialisation-order trouble with a count defined in another translation unit. The effect is that the loader has to know every module at compile time.

I'll move the modules into the Availability state, next to the hidden sets, under the same mutex. A new RegisterModule(name, exports, count) goes in the header. Each Module will own its name as a std::string and store its count by value. I use a std::list rather than a vector because HMODULE is a raw pointer to a Module. A vector could reallocate when a later module registers and leave earlier handles dangling, while list nodes stay put. Registering a name that already exists, compared with AsciiIEquals, overwrites that entry's exports and count in place. Existing handles therefore stay valid and see the new table. Loading and hiding keep the same case rules as before. The export table itself is not copied, so the header says it must outlive the process.

Something now has to register "secur32.dll" at start-up, and I still need to check where that registration lives. Otherwise LoadLibraryA for it fails with ERROR_MOD_NOT_FOUND. Tests should cover these cases:
- a registered module loads under any ASCII case;
- a handle taken before other modules register still resolves procs;
- re-registering replaces the exports seen through the old handle;
- hidden modules and "module!proc" entries still fail as before;
- an unregistered name reports ERROR_MOD_NOT_FOUND.